When the sieve prints a factor or an error while the live status line is on screen, the message gets tangled with that line. Either it starts after the status text, or the status line later erases part of it. Messages should appear cleanly on their own lines. The status line should then return right away below them, not several seconds later.

Right now LiveProgress::update draws a "\r...\033[K" line on stdout, and it draws at most once per kRefreshMilliseconds. clear() erases that line, but nothing in the sieve walk calls it before writing a factor banner or an ERROR line. So the message lands after the status text, or the next redraw's carriage return wipes out the message's line. I'll add an optional beforeMessage hook to SieveHooks. The walk calls it before each reported factor and before both error printfs, and runHooks sets it to progress.clear(). Making it a hook keeps the walk unaware of LiveProgress, and an empty hook does nothing.

After clear(), update would still wait out the refresh interval before drawing again. I'll set a redraw_ flag in clear() that skips only that interval check. The now <= startTime_ guard and the two-batch requirement for a rate stay in force. update resets the flag after it draws. To make this testable I'll let the constructor take a FILE*, defaulting to stdout. The test then writes to an open_memstream and checks that the line comes back below the message right after clear(). The sieve tests should expect the hook's marker before every factor banner.